Several public data structures in the logger command layer still name their members in lowerCamelCase. These are the outcome of a live sample read (its kind and its sample), the callbacks a caller hands to the settings read, and the parsed clock fields. The rest of the code names public members in PascalCase, as in LoggerSettings, LoggerStatus, Values and ReplyTicks, so these few stand out and make call sites inconsistent. Please rename them to match that convention across the command layer and everything that uses it: the live sampler, the CLI sample command and the tests. No behaviour should change.

At present LiveSampleOutcome exposes `kind` and `sample`, and LoggerCommands::SettingsReadSteps exposes two std::function members, `settingsDecoded` and `showLiveSamples`. Inside the command file, the local ClockFields struct holds `month, day, year, hour, minute, second`. ParseClockText fills ClockFields, adjusts the hour for AM/PM and range-checks every field. SetLoggerClockBody packs those fields into BCD bytes. ReadLiveSample sets `outcome.kind`, and on NoSample fills `outcome.sample.Values` with -1. ReadSettings calls the two step callbacks when they are set, the first only after a successful decode.

Nothing is broken. The issue is naming. Almost every other public member in the project is PascalCase: Values, ReplyTicks, ErrorTrapping, LoggerTimeText, NumAnalogChannels. These structs are the odd ones out, so callers end up mixing `outcome.kind` with `outcome.sample.Values` in a single expression.

I'll rename the members in place: `Type` and `Sample` on LiveSampleOutcome, `SettingsDecoded` and `ShowLiveSamples` on SettingsReadSteps, and `Month`, `Day`, `Year`, `Hour`, `Minute`, `Second` on ClockFields. The kind member can't simply become `Kind`, because the nested enum is already called `Kind`. A member with the same name as the nested type would shadow it, and every `LiveSampleOutcome::Kind::Sample` reference would become awkward. `Type` avoids that clash and still reads naturally. Renaming the enum instead would touch far more code for no gain.

Mechanical renames can still go wrong, so I'll check a few places closely. The AM/PM adjustment has to keep its exact logic: add 12 when PM appears and the hour is not 12, and set the hour to 0 when AM appears and the hour is 12. The range check must keep its bounds: month 1–12, day 1–31, year not negative, hour 0–23, minute and second 0–59. The BCD payload order must stay second, minute, hour, 0x01, day, month, year, because the logger relies on it. ClockFields is local to this file, so its rename stays here. The two public structs are declared in the header, which has to change with this file, along with every user of them. The LiveSampler checks the outcome type and pushes the sample. The CLI sample command reads both and, in the same pass, moves to the renamed CliLogger members (Commands, Link, Settings, FlowDisplay, PortEntry). The command tests read the outcome and set the step callbacks. The simulated logger engine is also getting PascalCase method names in the same sweep. It doesn't touch these structs, but it all has to build together.

Since it's a pure rename, the compiler catches any missed use. The one risk it can't catch is a typo that happens to match a different name, so I'll grep for leftover `.kind`, `.sample`, `.settingsDecoded` and `.showLiveSamples` on these types. I'll also keep the QTEST data column names "kind" and "level" as they are. Those are data-table tags, not members, and changing them would mean editing the _data functions for no reason.

The existing tests should pin this down unchanged in meaning. The live-sample test checks that each reply maps to the right outcome type and first value, including -1 for NoSample. The settings-read test checks how many writes have happened when each callback fires. That confirms SettingsDecoded runs before the status read and ShowLiveSamples runs before the clock read. The clock tests check the exact bytes sent for a given time string, which covers the AM/PM handling and the field order after the rename. If all of these pass with only the member names updated, behaviour is preserved.